When the accounts of a document's lines are asked ahead of posting, every line goes into the single GL_TestSchs call, even when many lines name the same account with the same values. A long document with a few repeated accounts therefore sends far more to the script than it needs to. Each distinct set of an account and its values should be asked once, and every line should still get the verdict of its set. A refused set should still tell why when it is tested.

Today CAccountVerdicts::Ask puts four values into the argument list for every ask: the account and its three values. It reads the script's answer word by word and matches each code to asks[at]. It stops if the answer has more or fewer words than there are asks. Sound sets are kept as sorted VerdictKeys, so a later Test on a sound set passes without a call. The tests only read, so asking a repeated set again gives nothing new. It only makes the call longer.

I plan to key each ask by VerdictKey and stable-sort the keys. From that I keep the first index of each distinct key, then sort those indices back into the order of first appearance. Only those sets go into the call, and the answer is matched against that list of firsts, not against asks. The count check has to compare with firsts.size() as well. Otherwise a deduplicated answer would always look short and nothing would be cached. I use a sort rather than a map or hash because CString keys already order with operator<, and the stable sort keeps the first occurrence first. Keeping the order of first appearance keeps the call predictable.

The test gives seven asks made from three distinct sets, repeated and interleaved. It parses the recorded call with ParseScriptCallText. It should pin down that there is exactly one GL_TestSchs call with one plus three times four arguments, and that no messages come up during the ask. After that, sound and valued sets pass with no further calls. The refused set returns 2 and gives one message naming the missing value "999". That shows refused sets are still tested again so they can say why.